The fake drive used in tests cannot report how many data commands reach a member or how large they are. We need that to confirm that parity-group reads now go out as fewer, longer commands and that batches stay within size limits.

Today FakeDrive's serve loop decodes each submission entry, works out the byte offset and length from slba and nlb in 512-byte units, and then completes it. The only thing it counts is bad_commands. A test therefore sees whether data came back right, but not whether a striped read with parity was split into many short runs or joined into a few longer ones. Joining runs by also reading the skipped parity blocks into a discard page should lower the command count and raise the longest command. Both of those need to be observable.

I will add two atomics. data_commands counts Read, Write and Write Zeroes (opcodes 2, 1 and 8), and leaves out flush. most_blocks keeps the largest of those commands in 4 KiB blocks (len / kBlock), so I count at the point where len is already known. I count without checking the status, so commands that fail still show up. The max update is a plain compare-then-store, which is fine while a single thread serves the drive. A test should read the same range with and without spare scratch pages and check that joining gives fewer data commands. It should also check that most_blocks stays within the per-command limit.